When the simulated meter runs over a pseudo-terminal link, its parity setting has no effect. A tool configured with a different parity still gets answers, even though a real port would garble those frames. The help text states that a parity mismatch cannot be played over the link. That is not quite true: the pseudo-terminal keeps the odd flag, so part of the mismatch can be detected. The relay should treat a parity mismatch the way it already treats a rate mismatch. The meter should not hear the request, answers should go undelivered, and the trace should say why. This would let tools be tested for wrong-parity handling without real hardware.

Today the relay checks the tool's rate in two places, and both do the same comparison. In OnToolFrame, when m_line.ToolRate() is nonzero and differs from m_model.LinkRate(), the frame is traced as "not heard" and dropped. In Deliver, an answer is marked "not understood" when the tool rate differs from d.rate. Parity is never checked. The relay does not even know the meter's parity: main passes o.parity only to DeviceLine, not to the Relay.

The line can report the tool's odd flag through ToolOdd(), which returns an optional<bool>. It cannot report whether parity is enabled at all, so none and even look the same. A meter at 'O' should hear only an odd tool, and a meter at 'N' or 'E' only a non-odd tool. I don't want to copy a second condition into both call sites, so I'll fold rate and parity into one helper, Mismatch(rate, other). It returns the reason string, or an empty string when the frame gets through. Rate is checked first, so an existing rate message keeps its wording. The parity message names both sides. The tool side is "odd" or "none or even", because I can't tell those two apart. The meter side names the exact parity it was given: odd, even or none.

Edge cases: a ToolRate of 0 or an empty ToolOdd means the line can't tell, and the frame must pass as it does now. In Deliver the unplugged check still comes first. Outside this file, the relay needs SetMeterParity with a default of 'N', main must call it with o.parity, and the help text has to describe the new behaviour. Tests should cover a tool at odd against a meter at N, and the reverse. Both cases should trace "not heard" and send no answer. A tool at even against a meter at N must still be answered. When both rate and parity mismatch, the rate message should be the one reported.